Two split-encoder tests, the one on workers following the writer's priority and the one on a source cut while it is read, each build the same setup by hand. That setup is 22,050 Hz 16-bit mono PCM, an IMA ADPCM target, the conversion path between them and the split plan, each step checked on its own. More tests on file-backed splitting are likely to need exactly this case. I want one shared description of the "IMA split" that every test can pick up in a line or two, so the tests stay short and cannot drift apart.

Today each of the two tests repeats the same steps. It creates `source` with Pcm(22050, 16, 1) and `target` with Codec(WAVE_FORMAT_IMA_ADPCM, 22050, 1). It asks HKoACMFormat::ConversionPath for `path` and asserts it, then calls TKoSplitWriteStream::Plan(*source, *path, true) and asserts the plan. Only after that does the real content of each test start: the audio length, RangeUnits, the truncated file. The work on workers reading their ranges from the file will probably bring more tests on the same codec and rate, and copying these steps again invites small differences.

I'll put the four objects in a plain struct whose members initialise one another in declaration order. Members start in declaration order, so `path` can use `source` and `target`, and `plan` can use `path`. If the path is missing, the plan becomes std::nullopt instead of dereferencing a null pointer. That lets one ASSERT_TRUE on the plan replace the two checks. A failure no longer says which step broke, but it still stops the test before anything touches the plan. I prefer this to a gtest fixture class: the tests stay TEST rather than TEST_F, and a test that needs another format can simply not use the struct.

In each test a structured binding by reference, `auto& [source, target, path, plan]`, keeps the old names, so the bodies stay as they are. They go on using *source, *target and plan->. A write such as plan->RangeUnits = 20 now changes the struct's member, which is what the test wants. Binding by value would fail to compile, since the members are unique_ptrs. The binding has to be by reference. Nothing the tests check should change: same formats, same Plan arguments, same audio lengths. Both tests should still pass as before.